The terminal front end draws the windows, dropped-down lists and message boxes but never says which keys do what. A user meeting a wizard page in a terminal has to guess that Tab moves, Enter presses the default button and Esc cancels, or what works inside a list or a message box. The bottom row of a tall enough terminal should name the keys for whatever takes the input at the moment, in English or Japanese to match the user's language. Small terminals should keep all their rows for the windows. Separately, pictures should be able to draw in colour where the terminal supports it.

Right now PaintScreen builds a CellGrid exactly layout.Columns() by layout.Rows(). It paints the top-levels, then the drop-down, then the message boxes, and computes the caret. Nothing describes the keys. Its context carries only the glyphs, the animation frame and whether focus shows, so pictures cannot learn that the terminal has colours.

I'll add a ScreenStyle argument with colours, keyLine and japanese, defaulting to all off, so existing callers and tests paint as before. When keyLine is set, the grid gets one extra row below the layout's rows. The front end builds the layout one row shorter, and only from kKeyLineMinRows rows up. The layout stays unaware of the key line; I'd rather not teach it to reserve a row.

Boxes and drop-downs are placed against the layout, but I still clip the grid to the layout's rect while painting so nothing spills onto the key row. Then I widen the clip to grid.Bounds() and draw the hints. The hint text comes from KeyHints, fed with the dropped-down list and the topmost message box (the back of boxes, since they are stored bottom first). The colours flag goes into PaintContext so DrawPicture can use it. The caret logic stays as it is.

Tests should pin down:
- the grid grows to 15 rows for a 14-row layout, and the last row reads the hints;
- the key names are reversed but their words are not;
- the hints follow focus: a focused check box adds Space, and a disabled Cancel drops Esc;
- a window with no Cancel closes on Esc;
- the drop-down and message-box hints;
- the Japanese words;
- hints that don't fit are cut from the end.